The cutscene backdrop and its golden frame do not line up. The clear window in the backdrop reaches a few rows below the frame's bottom edge, so whatever is behind the window shows as a thin strip past the frame. The light plate under the dark "click to skip" line starts below the top of that line, so the text sits on the plate's edge instead of inside it. The frame's rim is also lit unevenly along its length, so its sides do not read as straight mouldings. The window should be fully hidden by the frame, the skip line should sit inside its plate, and the rim should look cleanly bevelled.

Backdrop cuts a clear RoundedRect(110, 85, 700, 495) out of the 800 × 600 stone. Its comment gives the window as y 105..515 counted from the bottom, which works out to the same rows 85..495 from the top. The cutscenes lay the frame at (105, 110) counted from the bottom, so it covers x 105..705 and rows 80..490. The left, right and top edges of the window stay under the frame, but the bottom edge runs to 495, five rows past the frame's outer edge at 490. Those rows are the leak.

I want every edge of the window to sit under the rim and not beyond it. The rim is 8 pixels wide, so its inner edge lies at x 113..697 and rows 88..482. A window of 109..701 by 84..486 puts each edge 4 pixels inside the frame's outer edge, roughly in the middle of the rim. That covers the gap with some slack and leaves nothing showing outside. I am keeping the 4-pixel corner radius. I am also rewriting the comment in top-down rows, because the bottom-up numbers are what made this error easy to miss.

The plate has a related problem. The skip line takes up rows 484..505, and its letters begin at 487. The current plate runs 490..528, so the top of the letters rests on the plate's upper edge. I am moving it to 482..513. It then begins under the frame's rim, runs continuously through the whole line, and ends a few rows below it. The clip box moves to match, 2 pixels outside the rect on each side as before. The horizontal extent stays 306..494. The intro's skip button stands on the plate and is meant to cover it completely. Since the plate is now shorter and higher, I still need to check the button's placement against the new rows so that no bare plate shows in the intro.

Frame currently paints the rim with GoldLit centred on the middle of the frame. That is a radial light, so the brightness changes along each side and the long sides look curved. I want a moulding lit from the top left. The outer half of the rim faces the light on the top and left sides, and the inner half faces it on the bottom and right. For each pixel, a small paint finds the nearest of the four edges, checks whether the pixel is within half the rim width (4 px) of the outer edge, and uses full light when outerHalf equals litSide, otherwise 0.25. It mixes kGoldDark toward a pale gold. Because the nearest edge is chosen by minimum distance, the corners split along a mitre-like diagonal, which suits a moulding. Ties go to the lower index, in the order left, top, right, bottom, and that is harmless. The outer rounded corner and the inner radius stay the same. Two flat tones on a 4-pixel split are deliberate: a gradient would blur the moulding at this size.

For tests, I would check the backdrop's alpha. Rows 84..486 between x 109 and 701 should be clear, except at the rounded corners and, with a plate, where the plate overlaps rows 482..486. Row 490 and below, outside the window, should be opaque, and in particular there should be no clear pixel below row 490. I would also check that the plate covers rows 484..505 at the centre column.

For the frame, I would sample a pixel in the outer half of the top rim and confirm it is bright, and one in the outer half of the bottom rim and confirm it is dark. I would also check the inner halves the other way round. Finally, I would look over a cutscene frame to confirm the frame and window line up.